When a note is deleted, its window closes even if its file cannot be removed. The file then brings the note back at the next start. If the file cannot be deleted, the note should stay on the desktop and the user should be told why.

Today DeleteNoteWindow finds the note, keeps its noteFileName, closes the window, and then calls modFiles::DeleteFile on the file in the Active folder. It ignores the result. So if the delete fails, the note vanishes for now and reappears on the next load, and the user never learns why. The fix is to reverse the order. I try the delete first, and only close the note if it succeeds. On failure I log a warning under lcNotes, show a warning box through modDialogs::ShowMessage with an Ok button, and return with the window left open. A note with no file name has nothing on disk, so it skips the check and just closes.

Using modDialogs instead of a raw QMessageBox probably lets tests swap in a dialog runner. The header comment must change to say the file is deleted first and a note whose file cannot be deleted stays. For the test, a folder at the file's path makes the delete fail even for root. The test should check that the note is still visible and that exactly one warning appears.